Segment-file writing is tied to POSIX today: the output file holds a raw descriptor and compares itself with the input by device and inode. A Windows build is wanted, so these parts need a platform-neutral form without changing any behaviour on POSIX systems.

Today `SegmentFile` owns a `FileDescriptor` wrapping an `int`. The input identity it is checked against is a `FileIdentity` of `dev_t` and `ino_t`. Its record scratch buffer is allocated in the constructor's initializer list in the POSIX source, which also defines `WriteSegment`. A Windows implementation of the constructor would have to repeat that allocation, and it would carry along a function that has nothing platform-specific in it. So I rename the owner to `FileHandle`, whose native value is an `intptr_t` with `kNone` = -1. That value doubles as INVALID_HANDLE_VALUE. I widen `FileIdentity` to two 64-bit fields. I also size `record_scratch_` with a default member initializer from `RecordBytes(kMaxSegmentPoints)`, which means the header now needs record_format.h. `WriteSegment` moves to its own file.

`is_open` now tests `!= kNone` instead of `>= 0`. That matches POSIX because `open` returns -1 on failure. Every user of `FileDescriptor` must be renamed, the fuzzer's memfd wrapper among them. A test should still show that an output reached through a hard link to the input is refused before truncation, and that a record of the maximum segment length fits the scratch buffer.